A value should land in a table the same way whether a single statement binds it or the bulk insert does. Today the two paths can disagree: the single-statement binder writes a date with time in ISO form, with a "T" separator and always three digits of milliseconds. Other code probably reads dates back in the plain "yyyy-MM-dd HH:mm:ss" form, so that text compares, sorts and parses badly. I want one set of binding rules for both paths, with milliseconds added only when they are non-zero, and a test that keeps the two paths in step.

Right now `bindValue` is a file-local helper in the database source. It binds null for a null value of any kind, including a null QString, null QByteArray or invalid date or time. It binds blobs for bytes, int for Int and Bool, int64 for UInt and LongLong, and double for Double. Everything else goes in as text. A QDateTime is formatted with `Qt::ISODateWithMs`, so 09:08:07 on 2024-03-05 is stored as "2024-03-05T09:08:07.000". The bulk insert probably binds values its own way, and I still need to check it. Either way, nothing ties the two together, so the forms can drift.

Keeping two copies and fixing both would just move the drift somewhere else. Instead I'll move `bindValue` into its own unit, SqliteBind, with a header. The database code and the bulk insert can then both call that one function. The bulk insert needs a look so that it uses it. The comment above the old function, "Binds as the driver does", should travel with it. While moving it I'll change the QDateTime format to "yyyy-MM-dd HH:mm:ss", and append ".zzz" only when `msec()` is non-zero. QTime keeps "hh:mm:ss.zzz" and a plain QDate keeps its `toString()` form. I won't change those, because nothing asks for it.

The edge cases that matter are the null and empty distinctions. A null QString must store SQL null. An empty but non-null string must store an empty text, not null. Unsigned values must go in as integer, and bool as 1. Bytes must stay a blob and not become text.

The test is data-driven. For each value it creates a fresh table with an untyped column and inserts once through `exec` and once through `insertRows`. It then reads back `typeof(v) || ':' || coalesce(cast(v as text), '')` in rowid order and expects the same string twice. The rows cover null text, empty text, unsigned, bool, double, bytes, a date, a date and time, and a date and time with 250 ms. With an untyped column, SQLite keeps the bound storage class, so typeof shows exactly what each binder chose. It relies on a `columnValues` helper, and I need to check that the test helpers provide one.